Several database test fixtures each repeat the same setup: build the desk schema and point the desk's SQL Server connection variable at the check-in role, then clear it afterwards. Share that setup so the tests cannot drift apart and new desk tests get it for free.

Today ProcurarConvidadoTest, GuestSearchTest and probably other desk tests each override SetUp to call DatabaseFixture::SetUp, return early if skipped or fatally failed, call createDeskSchema, and set QUORVET_CONNECTION_SQLSERVER to the check-in connection string. Each TearDown then unsets the variable. DeskStatements has the schema part but never sets the variable. I am pulling this into a DeskDatabaseFixture next to DatabaseFixture and having these classes derive from it. The alternative, a free helper each SetUp calls, would still leave every TearDown to remember the unset.

ProcurarConvidadoTest still needs its own SetUp, for the window and spy. It must call DeskDatabaseFixture::SetUp and keep its own early return, since the base's return does not stop the derived body. Its TearDown deletes the window and then calls DeskDatabaseFixture::TearDown, so the variable is cleared in one place. DeskStatements now also gets the variable, which it did not set before. That looks harmless, but its statements are worth a look. The existing tests should pass unchanged, and the variable should be unset after each test.